When a new puzzle is built, the stall tells the host to draw a picture into every price-list slot and every basket slot. This mixes game logic with painting, and it repaints tiles that may already show the right fruit. The stall should only make sure each fruit picture needed by the puzzle is available. The window should decide what each tile shows, from what the stall holds in each slot, and repaint a tile only when its fruit changes. A picture store that breaks mid-game should still stop the next puzzle.

Today New_Puzzle calls Draw_Board, which walks the price list and each customer's basket and calls host_.Draw_Fruit with a slot and a fruit. The test host then paints the tile straight into the window. So the stall knows about slots as places to paint, and the host needs a window pointer. New_Puzzle also increments puzzles_built_, which the presenter compares in Follow_Focus to spot a new puzzle. I want the stall to expose what sits in a slot, which Fruit_In in the other file now does. The presenter then draws tiles itself through a picture cache and skips any tile whose Fruit() already matches. Detecting a new puzzle moves to the presenter as well: it compares the game state and the board, so puzzles_built_ can go.

What remains in the stall is loading. I rename the step to Load_Pictures and call host_.Load_Fruit for each distinct fruit. A std::array<bool, Fruit_Count> with std::exchange keeps repeats out, so a fruit that sits in several baskets is read once per puzzle. I keep reading the pictures for every puzzle instead of once per session, so a store that breaks during a game still surfaces as an error on the next puzzle. Tests should check that every tile matches Fruit_In across puzzles and after the same level is played again. They should also check that a tick which changes nothing paints no tile.